The install unpacking tests only cover 7z archives, yet the launcher also unpacks zip clients through unpack_zip. Today nothing checks that a zip client obeys the same contract. That contract covers refusing names that point outside the install folder, writing folders, empty files and non-ASCII names, progress messages (opening, every 4 MiB, closing), overwrite behaviour, cancellation and failure reporting. The zip path also has cases of its own that need coverage: backslash names from Info-ZIP, folder detection, unsupported or corrupt entries, and an unreadable central index. A regression in any of these could break installs unnoticed.

At the moment the test file has a single fixture, Unpack7zTest. It builds archives with testing::write_7z and calls unpack_7z. Its tests cover refused names, folders and non-ASCII names, the exact pair of progress messages, overwrite rules, the case where a folder takes a file's place, writes that fail against /dev/full, cancelling both before and during a large file, and progress reports every 4 MiB. None of this runs against unpack_zip, though both drivers should promise the same thing to the caller. Writing a copy of each test for zip would double the file, and the two copies would drift apart.

So I will turn the shared tests into a value-parameterized suite over ArchiveKind. An Item struct of name, data and folder describes what an archive holds. make_archive then writes it either through write_7z or through the zip builder in support/zip_builder.hpp, using a deflated entry for files and a stored entry with a trailing "/" for folders. The fixture picks unpack_zip or unpack_7z. A PrintTo and a name generator keep ctest names readable as zip and sevenzip.

The two drivers are not identical, and the tests have to say so openly. Their start log lines differ: zip prints "unpacking N bytes from <path>" and 7z prints "unpacking N bytes". I/O failures also read differently. 7z wraps them as "unpacking failed: Io { ... }". Zip gives "cannot write <target>: <os text>" when creating the file fails, and the bare OS text when a later write fails. I will put both differences in small helpers, start_line and write_failure, and keep the test bodies themselves common.

While doing this I will tighten several checks. The refused-names test will assert the info log line and exactly two unpacking messages. The total there counts the refused entries too, so the closing message must equal the full total. It will also stop calling unpack twice inside the assertion message. The folder-and-names test loses its 7z-only log check, because the start line differs by kind. For the cancel-first test I will put the folder entry before the file, so the cancel is seen before anything at all is written. The large-file comparison will use EXPECT_TRUE, so a 12 MiB mismatch is not dumped into the output.

Next come the zip-only tests in a separate UnpackZipTest fixture. The first builds an archive with the real zip tool, run through fork and execlp. The archive holds a name containing a backslash, which must end up as sub/file.txt. It also holds a 300000-byte binary, an empty file and an empty folder, and the progress messages must be exactly {0,total} and {total,total}. The second test covers folder rules. A trailing "/" or "\" makes an entry a folder, and its data is neither read nor counted. A folder attribute on a name with no trailing separator gives an ordinary empty file. The third covers entry failures: compression method 12, and a corrupt deflate stream. In both cases earlier files are kept, later files are not written, and only the opening message is sent. For method 12 the existing target must also stay untouched, because the reader is refused before the file is opened. The last test uses a 21-byte file, which must fail with the "too short to be a zip archive" message and send no progress at all.

The 7z-only solid-archive test keeps its own Unpack7zTest fixture, now placed after the zip section. The fork test relies on the zip binary being present on the build machine. That is probably true in CI, but it still needs a look.